The radio-user scripts that drive the simulated TNCs can only connect, send, expect, wait and disconnect. A real TNC reports more link events than those, and the node has to cope with each of them. These events are "CONNECTED to: CALL", connect requests, busy replies, retries exceeded followed by a disconnect, and a disconnect plus a new connect arriving in one write. Scripts should be able to produce each of these on a stream so the node's handling can be tested.

Today parseLine in RadioUsers only knows the verbs connect, send, expect, expect-disconnect, wait and disconnect. Anything else fails with "unknown step in script line". runStep handles only those kinds. The simulated TNCs are being given a userLink call that takes one of the SimTnc::Link values and writes every line of that event in one write. The script side needs a way to reach it. Rather than a separate step kind per event, I add a single Kind::Link. The Step carries the Link value, and a small table maps the verbs connect-colon, connect-request, retry-exceeded, busy and reconnect to their values. A lookup returning std::optional keeps the parse chain to one branch. When no call is given the text defaults to "N0CALL", since retry-exceeded takes no argument.

In runStep I print the last line of linkLines for the event. I then update u.connected with connectedAfter, so this script's view of the stream matches what the TNC now believes. A reconnect clears u.heard, because later expects belong to the new caller, and any link step that leaves the stream connected resets u.dropped. Both TNC sims have to implement userLink and keep their own connected sets in step. A test should check three things. A reconnect arrives as a single write, with DISCONNECTED followed by CONNECTED. Retry-exceeded leaves the stream disconnected. An unknown verb still reports an error.